The row requantisation loop that turns wide accumulators into narrow quantised outputs runs slower than it should. The output elements are bytes, which the compiler must assume can alias anything. So after every store it reloads the multiplier and offset pointers from the parameter struct, and in the per-row case it rebuilds the broadcast multiplier and shift inside every four-wide step. I want the loop to stop doing that redundant work in both the vector body and the scalar tail. Results must stay bit-for-bit identical for per-row and per-element scaling, with and without offsets.

RequantiseRowAs processes four accumulators at a time in the `four` lambda, followed by a scalar tail. Each step reads `how.multipliers` and `how.offsets` through the `how` reference. When kPerElement is false, it also splats `how.multipliers[0]` and `how.offsets[0]` into a Doublex4 on every call. The results are stored as Q, and Q is probably a char-sized type. A store through a char type may alias the struct fields, so the compiler cannot prove those pointers are unchanged after a store. That means it reloads the pointers, and probably the scalar values too, on every iteration. The bound and offset doubles are already hoisted into locals, so they are not affected.

My fix is to copy the two pointers into const locals before the loop. For the per-row case I also build `row_multiplier` and `row_shift` once, and each step starts from those values. The per-element path then overwrites them with the memcpy from `multipliers + at` and, if present, `offsets + at`. Marking the struct `__restrict` or adding pragmas would also work, but that is compiler-specific and changes the interface. Local copies are plain and portable. A stale copy is not a concern, because nothing in this function writes to `how`. The scalar tail should use the same locals, so both paths read identical data.

There are a few edge cases. When kPerElement is true, the hoisted row values are zero vectors and the multiplier is always overwritten, so nothing in that case reads `multipliers[0]`. A null `offsets` pointer gives a zero shift in both modes, as it does now. Tests should compare outputs against a scalar reference for per-row and per-element scaling, with offsets present and null. They should use row lengths both multiples of four and not, so the tail is exercised, and values that hit the clamps.